Every CharBuffer text, however short, currently costs a heap allocation and a free. Most of a script's strings and names are only a few characters long. Short texts should be kept inside the buffer itself to save that work. The memory budget must still charge the same bytes for a text whatever its length or where it lives, so that a script reaches the memory limit at the same point as before.

Today every text goes through NewText, which charges n + 1 bytes to the current MemoryBudget and then allocates a zero-filled array. Adopt frees the old array and installs the new one, and ownership sits in a unique_ptr called storage. The plan is to hold texts of up to kInlineBytes (8 bytes, the NUL included) in the buffer and longer ones in an allocated array, with one Replace routine that charges the budget first in both cases. I am doing this instead of keeping Adopt with a unique_ptr, because the inline bytes cannot be owned that way. The question "is there a text" becomes text != nullptr rather than storage. Moves now have to copy the inline bytes through TakeOver, since stealing the pointer would leave it pointing into the source. Resize and Append can pass the buffer's own inline text as the source, so Replace has to build the new room aside before it frees the old one.

The budget test in this file should show that the empty text and texts of 6, 7, 8 and 16 characters each charge exactly strlen + 1. That must hold across move construction and copy, must come to charge + 11 after move-assigning a ten-character temporary, and must drop back to 0 when the scope ends. Texts of 7 and 8 characters sit on the two sides of the inline boundary.